Searching PDF text for a phrase with a space in it often fails today. If the page uses a tab or a no-break space, or shows two spaces, the text never matches the single space in the keyword. Many PDFs show no space character at all and just move the pen between words, so phrases on those pages are never found. The search should treat all white space as one kind, count a run of it as one, and count a visible gap between words as a space. Stray spaces at either end of what the user typed should not matter.

Right now the string scanner folds case and ligatures but treats white space like any other letter. A keyword "foo bar" needs exactly one U+0020 between the words, so a tab, a no-break space or a doubled space breaks the match. The page scanner has another problem. When a "TJ" adjustment is real-valued and at least as wide as the font's space, it calls reset on the scanner. That throws away the match in progress, so a phrase can never span a word gap. It also only sees "TJ" numbers. A "Td" or a new text object that moves the pen goes unnoticed, and so does a whole-number kern.

The fix is to make white space a single class on both sides. foldedLetters will trim white space at the ends and collapse each inner run to one U+0020, using a shared isWhiteSpace that relies on QChar::isSpace. On the text side, matchText sends every white-space character to a matchWhiteSpace routine. That routine matches the keyword's " " once, then does nothing more until a real letter clears the flag. A flag reset in matchLetter is simpler than tracking runs per candidate, because every candidate sees the same stream. reset must clear the flag too. A pen move that parts words is a second source of white space, so I add appendWordGap, which goes through the same routine. That way a shown space followed by a gap still counts as a single space. A keyword never ends in white space, so a gap can never complete a match, and I can drop whatever it finds.

I want the decision about where words break to depend on where glyphs actually land, not on which operator moved the pen. So the delegate gets a willScanCharacter hook, called before each code is matched. The page scanner can compare the pen with the end of the last glyph in that glyph's text space. A large move across the line is a line change, which still resets. A move along the line of more than a tenth of the font size forwards, or half of it backwards, is a word gap. Its default implementation does nothing, so other delegates are unaffected. The old reset in the "TJ" loop goes away. The header comment should stop claiming that matches run across lines, because a line change now resets.

Tests should cover these cases. A tab, a no-break space or several spaces in the text all match one space in the keyword. A keyword with padding at either end still matches. A gap with no shown space matches a keyword's space, and a space plus a gap doesn't count twice. A run of white space can't stand in for a letter. A keyword that folds to nothing finds nothing.